A restore reads each line of the image list back into an image record, but that parsing sits inside the template module's set_image_attributes member. It cannot be exercised without the whole module. I want the parsing rule to be testable on its own, next to the rule that writes the list lines. A test could then check that a written line reads back to the same record, that a non-numeric or out-of-range TYPE or DISK_TYPE fails, and that short lines fill only the fields they have. The module's behaviour must stay unchanged.

Today set_image_attributes splits the line on every ':' with a file-local split_fields. It walks at most the first eight fields in order: ID, NAME, DATASTORE_ID, DEV_PREFIX, DRIVER, TYPE, DISK_TYPE, PERSISTENT. TYPE and DISK_TYPE go through std::stoi and are cast to the enum types. Any exception is caught, logged and turned into return code 12. When fewer than two fields exist, the method returns 0 right after the field loop.

I will move the splitting and field assignment into the kevra_template namespace as a free function. It fills the oneimage and returns the field count. The method keeps its try/catch and its return 12, and it tests the returned count against 2 where it used to test fields.size(). A free function is better than making split_fields public. Tests need the whole mapping from line to record, not just the split, and the namespace already holds the list-line helpers. The header comment has to state the field order, that fields after the eighth are ignored, and that std::invalid_argument or std::out_of_range is thrown, leaving the image partly filled.

Edge cases stay as they are. A colon inside a name shifts the later fields, so those lines do not round-trip. An empty line yields one field. Tests should check three things. Every existing list-line case without a colon in its name reads back to eight fields and rewrites to the same line. "x" in TYPE throws invalid_argument, and a DISK_TYPE beyond the signed 32-bit range throws out_of_range. A two-field line sets the id and name and leaves datastore_id empty.